The quiz session can only run a question set that is fixed in advance from the chosen level, and it can report progress to just one listener, which the learning recorder already occupies. I want quizzes whose questions are picked one at a time from the learner's answers so far, for example to drill weak intervals. The picker needs to hear how each answer was judged, alongside the recorder. Ordinary level-based quizzes must behave as before. The learning record should also note whether a quiz was chosen adaptively, so that those results can be told apart later.

Right now CQASession holds a single m_pObserver that the window sets to the recorder through SetObserver. Every notification point (quiz started, question asked, question played, answer submitted, answer judged, quiz ended) checks that pointer for nullptr and calls it. BuildQuestionnaire fills m_vecQuestions in one go from CQuestionGenerator for m_nLevel, so the whole quiz is known before the first question plays. Nothing can pick a question from how earlier ones went, and nothing besides the recorder can hear the answers.

I'll let a question source drive a quiz. The source states its count up front and hands out one question per call to Next. When a source is set, BuildQuestionnaire clears m_vecQuestions, takes m_nQuestions from Count(), sets m_nCurrent to -1 and returns without using the generator. StepPreparingQuestion then asks the source for a question only when m_nCurrent is below m_nQuestions and the vector doesn't yet hold an entry at that index. That guard keeps a second pass through PreparingQuestion for the same index from drawing an extra question. Because each call comes after the previous answer has been judged, the source sees every result before it chooses. The session doesn't own the source. Start clears it, StartWith calls Start and then sets it, and both quiz completion and Stop drop it. A finished or stopped quiz therefore never calls Next on an object that may be gone. I still need to check that MoveTo only records the state and doesn't run StepStarting synchronously, because StartWith sets the pointer after Start returns.

The source has to hear judged answers, and the recorder has to keep hearing everything. So the single observer slot becomes a vector that is told in the order observers were added, with AddObserver and RemoveObserver replacing SetObserver. One alternative is to give the source its own callback separate from the observer interface. That would duplicate the notification points. A list reuses them, and a small TellObservers template replaces each guarded call with a loop. The existing conditions stay as they are: OnQuizStarted only when m_nQuestions is above zero, OnQuestionAsked only when there is no prefix, and OnQuizEnded(false) only when Stop interrupts a running quiz. One limit to note is that an observer must not add or remove observers from inside a callback, because that would invalidate the loop.

There are a few edge cases. A source whose Count is zero gives m_nQuestions of zero, so the quiz start isn't announced and PreparingQuestion goes straight to "Test Complete". Calling plain Start after an adaptive quiz has to fall back to the level generator, and clearing m_pSource in Start handles that. On completion the source is cleared before observers hear OnQuizEnded, so HasQuestionSource reads false inside that callback. Anything that needs the flag should read it at start.

Other code has to follow. The header gains StartWith, HasQuestionSource, the observer list and m_pSource. The dialog switches to AddObserver in Initialize and to RemoveObserver for the recorder in its destructor. CQuizRecorder::OnQuizStarted passes HasQuestionSource into BeginQuiz, which means the record's quiz entry probably needs a new field and a storage column. That part still needs a look.

Tests should drive a session with a fake source. They should check that Next is called exactly m_nQuestions times, one call per question, each after the previous OnAnswerJudged. They should check that Stop partway through means no further Next calls, and that a later Start uses the generator again. They should also cover two observers being told in the order added, a removed observer hearing nothing, and the recorder storing the adaptive flag for a source-driven quiz but not for a level quiz.